Raising an error that carries extra detail takes too much code. Across storage, sessions, the object manager, data segments and files, each site either passes a null cause plus a small callback that streams text into the error, or allocates a d_Error by hand, streams into it and throws it. A failed list insert is answered by a bare `throw new d_Error(d_Error_OutOfMemory)` copied from site to site. I want one short, uniform way to raise an error with its message parts, with or without a wrapped cause, and one way to report a failed insert. Every error code and message text must stay exactly as it is now.

At present `d_Error::raise` takes a kind, an owned cause or `nullptr`, and a lambda that receives the error and streams detail into it with `<<`. Most sites in this storage file write a capture-all lambda only to append a few fragments such as " <", path and ">.". Some other sites skip `raise` altogether. `oObjectManager::addStorage`, `storageOf` and `streamObject` build the error with `new`, stream into it and `throw` it. `oFile` throws `new d_Error(d_Error_FileUnknown)` directly. The file also has a local helper, `throwRecordError`, which exists only to hide the lambda noise for the " (id=… pos=…" messages.

The fix I want is a `raise` overload that takes the message parts themselves as trailing arguments and streams each one in order. A second form takes a `d_Error::Owned` cause followed by the parts, and a plain `raise(kind)` covers the bare throws. This keeps the one place that allocates and throws, and it lets the call site read like the message it produces. With that in place, `throwRecordError` no longer earns its keep. Its four callers can write the fragments inline, which also makes the id/pos wording easy to grep. I prefer this to adding more local helpers like `throwRecordError` in each file, because those would repeat the same boilerplate per module. For the repeated insert check I'd put a small check on `oMemoryManager`, next to `raiseOutOfMemory`, that raises `d_Error_OutOfMemory` when handed `false`. `append` here, `d_Session::addTransaction` and `oObjectManager::addStorage` can then all use it.

Several things need care. The first is overload resolution. A string literal as the first part must never bind to the `Owned` parameter, so I need to check how `Owned` is constructed and make sure a `const char *` cannot convert to it. The second is return paths. `getRef`, `getData`, `storageOf` and the tail of `addStorage` fall off the end after `raise`, so every new overload must be `[[noreturn]]`. The third is what each part streams as. Ternaries have to yield a single type: two `const char *` branches in `checkBlock`, and `d_String` on both sides in `streamObject`. The comment in `raiseOutOfMemory` says the size is written unsigned, so that call keeps wrapping it in `d_String(size)` rather than switching to whatever `<<` would pick. Parts are now evaluated as arguments before the error exists rather than inside the callback. That is harmless for calls like `getName()`, but I'll keep it in mind.

Ownership has to stay right. In `append`, the unique_ptr releases the segment only after the insert check passes, so a refused insert still frees the segment. In `lockFiles`, the descriptor is closed before the locked/unknown raise, and that ordering must not move. In `addData` and `moveBlock`, the caught pointer is wrapped in `Owned` before the new error is raised, so the cause is chained and not leaked.

The change reaches beyond this file. It touches the error class, where the overloads live, and `oMemoryManager`, where both the declaration and the definition are needed. It also touches the session, object manager, data segment and file sources, where every old lambda or manual `new`/`throw` site gets converted. Once nothing calls the nullptr-plus-callback form, I'll check whether it can be dropped.

Tests should pin down message text and codes, not structure. `store` on a deleted entry should give `d_Error_RecordDeleted` with " (id=R pos=N).". `release` twice should give `d_Error_RecordAlreadyDeleted`. A mismatched header should give the "points at a record that does not name it." text. `getRef`/`getData` out of range should keep their exact "(ref=" and " (data=" wording. A wrapped `d_Error_DataSegmentAdd` should still carry its cause. A forced insert failure should raise `d_Error_OutOfMemory` without leaking the segment.